Score lists only get the accessible list interface when someone remembers to tag the underlying table view with a separate marking call. A list box that isn't tagged shows up to screen readers as a plain table. Every list box should be presented as a list automatically, without an extra call. The content-area comment should also stop mentioning secret fields, which the tree no longer has.

Right now the accessibility factory hands out ListAccessible only when the widget is a QTableView carrying the kListBox property. That property is set only through markAsListBox. So the role depends on a call made somewhere else, and a ListBox built without it quietly falls back to whatever Qt gives a table. The tests now find lists as fw::ListBox children and read the header straight off the list, with no separate view to fetch. That suggests ListBox is itself the widget. If so, I can test for the type instead of a property: a dynamic_cast to ListBox, the same way Pressable is detected, and pass the list directly to ListAccessible. I'll include framework/list_box.h here.

Then the kListBox constant and markAsListBox go. Any leftover callers and the header declaration need checking, and ListAccessible's constructor probably has to take the list rather than a QTableView. The factory checks Pressable first and the content-area property second, so lists are only reached after those, and an editable QComboBox still gets no special interface. I'll also trim the ContentAccessible comment: the visible-cells test says the answer lives only in the game, so there are no secret fields to skip. A test should check that "standardList" and "expertList" report the list role with their rows after a row is appended, and that nothing is marked by hand.